When a tilt warning opens the modal pop-up, the main window stops receiving live data until the operator closes it. The frame counter freezes and the status line stops showing that data is arriving. Data should keep flowing and the display should keep updating while the pop-up waits for an answer, so the operator never sees stale readings behind an open warning.

Today QtSerialPort::scheduleReceive coalesces arrivals through a receiveScheduled_ flag. It queues one deliverReceive, and while that delivery is pending, every later arrival returns early. The flag is cleared at the start of deliverReceive, before onComm is emitted. So the freeze probably comes from another arrival queuing a delivery while the handler is still inside the modal pop-up's nested loop. If that queued call does not run inside the nested loop, it does not run until the loop ends. Meanwhile the flag stays set, so every later arrival is dropped and no further onComm fires. I'll drop the flag and queue one delivery per arrival. Then a stuck delivery can no longer block later ones. Extra deliveries cost little, because deliverReceive already checks inBufferCount() against rThreshold_ and raises no event when the bytes are already taken. That check also covers the duplicate deliveries this creates. I'll document this at scheduleReceive and remove the member from the header.

Tests should cover this at two levels. At the port level, on a pseudo-terminal, an onComm handler reads, then runs a QEventLoop while a timer feeds more data. At least three nested events should arrive inside that loop. End to end, the tilt step should wait until the pop-up is visible and lblFrame has advanced more than 20 frames past its value when the pop-up was first seen. It should also check that softwareInfoText reads "Receiving Data." before clicking the button. The run-until condition becomes "a pop-up was answered," with a longer timeout and a message naming the stalled frames.